The host still prints some outside text straight to the terminal. Analytics paths, the scenario name, the simulated Wi-Fi address, the framework version, the gateway host, the firmware and extender names in the home screen's results all reach the screen as they are. Every one of these should be escaped the way device names already are. Separately, when the library's resources are not where it looks, every screen shows string keys instead of texts and nothing says why. The host should refuse to start and name the folder it searched and KESTRUNE_RESOURCES.

Most of what the host prints already passes through escapeWithinLine, but several lines in HostApp do not. ScreenListener streams the analytics path with chained `<<`. The simulated gateway banner streams the scenario name and base URL the same way, and so does the Wi-Fi line with its address. supportLines concatenates frameworkVersion, gatewayHost and the firmware option unescaped, and the extender results put e.name() straight into the line. Each of these can carry control characters from a scenario file, a command-line option or the library. An extender name is as much a device name as the ones the list already escapes.

For each of those lines I build the whole text as one string with `+`, escaping each foreign piece, and insert it with a single `<<`. That keeps the line as one unit on its way to the line buffer. With chained `<<`, a piece could easily be left unescaped, and the line would probably reach the buffer in fragments. The base URL is built by the simulator from its host and port, so I leave it as it is. The scenario name is not built that way, so it gets escaped. The "(unknown version)" fallback goes through escapeWithinLine too. It is harmless and keeps the expression uniform.

The missing-resources case needs a check that runs before anything starts. I add a static HostApp::missingResources that asks platform::Bundle::framework() for a key every launch shows, "deviceListVCTitle", from the "KSLocalizable" table. If the answer is the key itself, the table is not there. It also checks KSClient::frameworkVersion(), which comes from Info.json. I report whichever are missing, joined by " and " when both are, and name the escaped resourcesDirectory() and KESTRUNE_RESOURCES. It returns nullopt when all is well. I picked a known key rather than looking for files on disk because this tests what the library actually does with the bundle, and the bundle might resolve its folder in ways I would otherwise have to duplicate.

main calls this after option parsing and the help check, so `--help` still works without resources. It runs before the script is opened and before the settings are read. It prints on standard error and exits with 2, like the other startup refusals. While I am there, the errors main prints also go through escapeWithinLine: parse errors, the unreadable script path, UserDefaults warnings, start failures and caught exceptions. An error message can quote an option or a path the user typed, and e.what() is not ours.

The escaping now shows a carriage return as `\r` rather than `\x0d`, and it escapes a zero-width joiner as `\u200d` like any other invisible character. The existing test expectations for `\x0d` in names, typed text and the library's log line need updating to match, and the emoji-with-joiner case now expects the joiner escaped. That behaviour lives in the escaping code, not here, but these lines inherit it.

Tests should pin down a few things. With resources present, missingResources returns nothing. With the resources folder pointed somewhere empty, the message names that folder, both missing parts and KESTRUNE_RESOURCES, and the host exits with 2 before any gateway runs. The test probably needs to repoint the bundle, which the Bundle include in the tests suggests. Hostile text in a scenario name, firmware option, analytics path and extender name should appear escaped on the screen.